The mandala command still reads its command-line arguments the old way, while the other natal-chart commands are moving to a single shared option reader. Because of this, the mandala command cannot use the common path for birth-data options, unknown options and missing values. It should be brought into line with its siblings. The `--axes` option must keep accepting exactly the same input and rejecting bad input with the same messages. The long, nested axis-parsing logic should also become easier to read and test on its own.

Today `CommandeMandala` takes `argc`/`argv` and hands `PreparerThemeNatal` one catch-all lambda. That lambda first checks whether the option is `--axes` and returns `OptionLue::Inconnue` if it is not. Otherwise it splits the value on commas into three texts, rejects an axis whose two slash-separated points are equal, and parses each text with `LireAxe`. It also requires the first axis to be the Sun, with p1 and p2 both equal to 1. Each failure prints a message through `Avertir` and returns `OptionLue::Refusee`; success returns `Reconnue`.

The need comes from the shared layer. `PreparerThemeNatal` now takes an `Appel` and a table that maps each option name to a reader returning a bool. `LireOptionsNaissance` and the tri-state callback go away. Since the table does the dispatch by name, the "is this my option?" test and the `Inconnue` case no longer belong in the command. So the signature becomes `CommandeMandala(const Appel&)`, and the whole callback reduces to one entry for `--axes`. Whatever dispatches to the command, and its declaration, must follow the new signature, as the sequences, trees and theme commands already do.

I could keep the parsing inline in the table entry, as the sequences command does for its short `--orb` check. Here, though, the body is two loops with four distinct rejections, and it would swamp the call site. I will move it into a named helper in the anonymous namespace. It takes the value and the axes array by reference, returns false after the warning, and returns true on success. The call site then stays a single line, and the logic becomes testable without building a whole call. The messages stay word for word.

Some edge cases are worth keeping in mind. The comma check `(k < 2) == (virgule == npos)` rejects both fewer and more than two commas. So "1,5" and "1,5,3,4" each fail with "Axes incorrects". The identical-points test compares raw text around the first '/', so it runs before `LireAxe`. The helper writes into the caller's `axes` as it goes, which means a failure can leave them half-filled. That does no harm, because a non-zero status ends the command before the axes are used. I still need to look at how the new shared reader treats a repeated `--axes` or a missing value. Before, each occurrence simply re-ran the callback.

Tests should cover several things:
- "1,5,3/6" is accepted and reaches the computation.
- A first axis other than 1 fails with "Le premier axe est le Soleil : 1".
- Two or four comma-separated parts fail with the "Axes incorrects" message.
- "1,4/4,5" fails with the identical-points message.
- An out-of-range axis fails with the "Axe incorrect" message.
- Exit status 2 is returned on each failure.
- Birth options and an unknown option still behave as they do for the other natal commands.